Clones in the action cache are guarded only within one process. Other runs of `exec`, or a daemon sharing the same cache, can replace a clone while another process is reading it or cloning into the same place. Today that race is absorbed by treating a failed final rename as "someone else got there first". I want clone creation, fetch and replacement to exclude readers and other writers across processes as well. A process waiting for such a hold must stop when its context ends. Nothing a job leaves under the cache directory, such as links, should be followed on the way to a clone.

Right now `newActionCloneExecutor` takes the exclusive side of the `dirLock` that `dirLockFor` hands out for a directory's normalised absolute path. `withCloneReadLock` takes the shared side. Both locks live in a static map inside the process, so they say nothing to another process using the same cache. `cloneIntoPlace` works by path. It creates the parent with `fs::create_directories`, makes the temporary sibling with `mkdtemp`, and inspects the target with `fs::symlink_status`. It moves an existing clone aside with `fs::rename` into an `mkdtemp` directory, then renames the temporary clone into place. If that last rename fails with "not empty" or "exists", it discards its own work and returns success, on the assumption that another process won. The assumption hides the real problem: a reader in another process may be inside the clone while it is swapped out.

I'll add a per-clone hold between processes: an flock on a file named "<clone>.lock" beside the clone. Readers take it shared, and whoever makes, fetches or replaces the clone takes it exclusive. A lock file beside the clone is simpler than a lock inside it, because the clone directory itself gets exchanged and removed. The hold goes after the in-process `dirLock`, so threads of one process queue on the cheap mutex and not on the file. The key for both comes from the same normalisation, which I pull out of `dirLockFor` into `normalDir`.

A blocking flock cannot be interrupted by a context. So the wait asks safefs to take the lock repeatedly, every 20 milliseconds, with a stop function that checks `ctx.Done()`. If the lock is still held when the context ends, the caller gets `ctx.Err()`, not a lock error. The lock file's name is inside the cache, where jobs may write. If something other than our own lock file sits there, safefs reports `NotOwn`; I remove that entry as it is and try once more. The resulting object owns the descriptor, so the lock goes away when it does.

With the cross-process hold in place, `cloneIntoPlace` no longer needs to forgive a lost rename race, and it should not follow links on its way down. It will open the parent once with `MakeRoot` and do everything relative to that handle. `MakeFresh` creates the temporary and ".old-" siblings, `Stat` checks the target without following, and `Remove` drops a non-directory. An existing clone is swapped with the fresh empty ".old-" directory through `RENAME_EXCHANGE`. The temporary clone then renames over the now-empty name. When nothing was there, the rename uses `RENAME_NOREPLACE`, so an unexpected occupant becomes a reported error, not a silent success. Git still needs a path, so it gets `parent->Shown(tmpName)`.

This needs safefs support: a lock-taking call with a poll interval and a stop function, `MakeFresh` with random hex names, and `Fd::reset`. `RemoveEmptyDirPath` is being dropped from safefs, so I still need to check that nothing else calls it. The error wrapping switches to `%w` so that callers can still test the error's kind.

Tests should cover several cases. A reader holding the shared hold must keep a second process's replacement waiting. A waiter must return the context's error once the context is cancelled. A symlink or file at "<clone>.lock" must be replaced by a real lock file and not followed. A link in the clone's place must be removed and never followed. After a replacement, no ".tmp-" or ".old-" siblings should remain, and the new clone should sit at the name.